The tracker parameter file accepts any number for LAMBDA, NB_MAX_BEST_MATCH, ITERATIONS and PYRAMID_LEVELS. A typo such as a huge LAMBDA, a thousand best-match pairs, negative iterations or forty pyramid levels is taken silently. The tracker then misbehaves or crawls, and nothing points to the cause. Such values should be refused with a message naming the file, the key and the value, and the previous setting should be kept. Relative RESULTS_FILE and POSES_FILE names should also resolve against the configuration file's folder, not the working directory, so outputs land next to the config.

Right now `CTrackerParameters::Read` builds a `CConfigReader` from the stream alone. It reads LAMBDA, NB_MAX_BEST_MATCH, ITERATIONS and PYRAMID_LEVELS with a plain `reader.Read`, so every value that parses is stored, however absurd. The two file names go through the same plain read, so a relative name is taken as it stands. The only guard the header describes is that reading stops at the first value that does not parse. A value that parses but cannot work has nothing to catch it.

I give each of these keys a validity predicate and a short reason, and refuse a failing value with a message instead of stopping. The previous value stays, just as an unknown keyword leaves its field alone today. The limits go in the header as named constants so they sit next to the field docs. LAMBDA must satisfy |v| ≤ 1e6, so the negative special values still pass. NB_MAX_BEST_MATCH is capped at 10, ITERATIONS must be 0 to 100, and PYRAMID_LEVELS must be 1 to 6. I pass "ParamTrackerZBCCE.cfg" to the reader so messages name the file. Output names go through a path-aware read that uses the folder the stream was tagged with. I still need to check whether `CConfigReader` already offers `ReadChecked`, `ReadPath` and `SetOrigin` with these semantics, or whether they come in with this work.

The tests pin down that a refused value keeps the earlier one. "ITERATIONS: 5 ITERATIONS: -1" must leave 5, and "PYRAMID_LEVELS: 2 PYRAMID_LEVELS: 40" must leave 2 with "PYRAMID_LEVELS: 40 refused" on stderr. LAMBDA -10 must survive a later 3e38, with the message showing "LAMBDA: 3e+38 refused" and "keeping -10". A refusal must not end reading, so a trailing GRADIENT: DIRECT still lands. A relative POSES_FILE under a stream tagged "/cfg/ParamTrackerZBCCE.cfg" must become "/cfg/out/poses.txt", and an absolute RESULTS_FILE must stay as written.